A very long single line in the line view is handled poorly. Today the whole line is laid out as one piece whenever it is shown or the caret moves on it, which is costly for lines of many thousands of characters. Such a line should still move, select, copy, find and paint exactly as a short line does, including at the points where it wraps, without that cost.

Right now Layout(line) builds one QTextLayout for the entire text of a line, wrapped at the viewport width less the margins, and caches it in layouts_. The cache is cleared wholesale once it holds kMaxLayouts entries. Everything hangs off that single layout: RowCount, MoveRows, and Moved through lineForTextPosition, nextCursorPosition and cursorToX. With a line of tens of thousands of characters, one QTextLayout over the whole text is the bottleneck. I'd rather split the line into segments, each laid out on its own, and wrap them behind a WrappedLine type in app/window/wrapped_line.h. That type holds the text, the segment count, each segment's start column, its row count and its layout. Giving one QTextLayout a larger cache or a lazier layout would not remove the cost of shaping the whole text.

RowPosition gains a segment index between line and row, and RowLine(row) returns the QTextLine for a position. Row moves step across segment boundaries before they step across lines. Every column handed to a segment layout must have the segment start subtracted, and the start added back on the way out. Going back from a segment's first column has to use the previous segment. The cache becomes wrapped_, and per the new comment it is kept only until the next paint. The tests should step Right and Left one column at a time over a stretch of a 20000-word line, check that Down always advances until it reaches the next line, and check selection text, Find and painting on that line.